The sample-reader tests reach straight into the main form's widget members: the address bar, the detail tab control, the gallery grid, the image viewer, the page objects and the status label. They also call gallery actions such as the thumbnail click and stopping the thumbnail loader as if the form owned them. That ties the tests to the form's public layout and blocks tidying it up. The tests should find these controls by their object names and call gallery behaviour on the gallery page, while checking exactly the same things as before.

Today these tests treat TMainForm as a bag of public pointers. They set text through form->Edit_DocUrl, switch tabs with form.TabControlDocDetail and form.GalleryTabItem, and read pictures from form.FullImageNew. They reach the pages through form.FullImagePage and form.DocumentPage, size the gallery from form.lgImages, and call form.lgImagesClick and form.StopThumbnailLoader. Every one of these names is part of the form's public surface only because the tests use it. Gallery behaviour such as the click and the loader stop also reads as if the form owned it, although a TGalleryPage exists.

I want the form free to hide its widgets and to hand gallery work to the gallery page. The tests should stop depending on member names and depend instead on something the UI already carries: object names. The code already leans that way. It uses form.findChild<QAction*>("ActionSavePicture") and findChild on the pages for labels such as LabelCurentImage. So the natural move is a small typed lookup by object name in app/Controls.h, written Ctl<T>(form, "Name"). I prefer that over writing findChild<T*>("...") at every call site, which is noisy and would quietly hand back null on a typo. I also prefer it over keeping public getters on the form, which would keep the coupling I am trying to remove. I would like the helper to fail loudly when a name is missing or the type is wrong, though I still need to check how it behaves. It has to accept both a form reference and a pointer, since some tests hold w.form as a pointer.

Gallery calls move to the page. The click goes to TGalleryPage::lgImagesClick and the loader stop to TGalleryPage::StopThumbnailLoader, both reached through Ctl<TGalleryPage>(form, "GalleryPage"). Another test's form.LoadVisibleThumbnails likewise becomes a call on the gallery page. I need to confirm these are public on TGalleryPage and do what the form's versions did. Whatever stays on the form through the test API, such as Document, IsDocumentOpen, ChooseSaveFile and PictureSaving, is left alone here.

One edge case is that the lookup only works if every widget carries the matching objectName: FullImageNew, TabControlDocDetail, GalleryTabItem, lgImages, Label_statusBar, Edit_DocUrl, FullImagePage, DocumentPage and GalleryPage. Some of these may only have been member names until now, so I need to check that each one is set. A second is uniqueness: findChild searches recursively, so a name repeated inside a page would make the result ambiguous. A third is type: the viewer must resolve as TImageViewerTarnix, the grid as TwwLayoutGrid and the pages as their own classes, so the test file needs to include GalleryPage.h and Controls.h. The lookup also runs again on each call, including inside the tabShown lambda and QTRY loops. That costs little in a test, but it means results are not cached across a tab switch, which is what I want anyway.

The same rewrite has to reach the other test files that use these members: the collection tests, the opening tests and the thumbnail failure tests. Only then can the form's members be made private without breaking the build. The MemoDocBaseicInfo and MemoDocDetail text fields, SpeedButtonBrowser, ListBoxDocHist and similar controls go through the same lookup in those files.

Assertions stay identical, and that is the point. The picture is still asked at the screen height (700 here), a click on cell 1 makes picture 1 current, the status text still reads "Saved: " with the native path, and the collection list still walks back and forth with the address bar following. If the tests pass unchanged in meaning after the switch, the object names are wired correctly and the gallery methods behave the same from their new owner.